The browse, help and close tool buttons on the main window do nothing when clicked, and pressing Escape does nothing either. Users expect the browse button to open the selected file in whatever program the desktop normally uses for it. The help button should show the help window and bring it to the front even if it is already open. The close button should close the window, which ends the program, and Escape should do the same. As things stand, the only ways out are the title bar or the system menu, and the built-in help cannot be reached.

Right now connectHandlers wires up TBut_One, TBut_All, the mask edit, the directory list and the drive combo. TBut_Brauz, TBut_Help and TBut_Close exist but have no slots behind them. The keyPreview object already sees every character typed in the window before the focused control, through its keyTyped signal, but nothing listens to it. The window also overrides showEvent to centre itself once on the available area of its screen, using a centred_ flag.

I am adding four handlers, TBut_BrauzClick, TBut_HelpClick, TBut_CloseClick and FormKeyPress, and connecting them through dispatch like the existing ones, so they go through the same wrapper. For browsing, the simplest route is QDesktopServices::openUrl on QUrl::fromLocalFile. SelectedFile() seems to return 8-bit bytes, so I convert them with QString::fromLocal8Bit. I deliberately don't check for an empty name or a file that has vanished since it was listed, and I ignore the return value, because how the desktop handles the request is its own business. I'll note that in a comment so nobody mistakes it for an oversight. Help calls Form2's show, raise and activateWindow, so a window that is already open but hidden behind others comes forward. That means including Form2's header, ui/Unit2.h. Close just calls close(). FormKeyPress closes on QChar(27), which is Escape, and ignores every other key.

While I'm here I'm replacing the one-time centring in showEvent with a small helper object, CentredAtFirstShow, attached in setUpWindow. The help window probably wants the same behaviour, and a reusable helper is better than copying the flag and the override into each form. That lets me remove the showEvent override, the protected section and centred_ from the header, and drop the QScreen include in favour of QDesktopServices and QUrl. The helper has to keep the current behaviour: it centres only on the first show, and later shows don't move the window back. I still need to check how the helper watches the show event.

Tests should cover several things. Clicking close, or typing Escape, closes the window. Other characters, including printable ones typed into the mask edit, do not. Clicking help twice leaves a single visible, raised Form2. Browse is harder to check without the desktop, but at least it should not crash when nothing is selected. Finally, the window should be centred on its first show and stay where the user moved it after being hidden and shown again.